Generating a set with --figures always embeds the figures' texture page, so even a small figure set ends up large. As a fuzzing seed we want a figure set of just a few kilobytes. The same meshes and animations should be kept, but the page left out and drawn in flat colours. This should be selectable from the command line, with today's output staying the default.

The option parser has a table of numeric options, each with a lower and upper bound. ApplyOptions copies each parsed value into a SetShape field. --figures maps to FigureDetail with the range 0 to 64, and GenerateWad then calls GiveFigures, which always builds the texture page. I'll add --figure-pages with the range 0 to 1. It maps onto a new SetShape.FigurePages that defaults to 1, so existing invocations still produce a page. GenerateWad passes FigurePages > 0 to GiveFigures as a bool. GiveFigures still runs MakeTextures so the samples exist, then clears TextureData and zeroes NumTextureBytes.

I'm not skipping MakeTextures entirely, because the samples should stay and the preview should still work. It probably also keeps the later random streams aligned. The option only has an effect together with --figures, and the usage text should say so. I also need to add the enum entry, the table entry and the field mapping in step. The test should check four things when the page is left out. NumTextureBytes should be zero and TextureData empty. MeshData and Keyframes should be identical to the paged set. Every decoded sample should report page -1. The model should still decode as non-empty.